The list of database kinds that a report definition can hold a query for (Generic, Oracle, SQL Server, InterBase) is written out twice. It appears once in the code that reads, checks and writes report definitions, and again in the code that opens a report's query to list its fields. If a kind is added or the order changes in one place and not the other, a query can be saved but never used for field lookup, or the reverse. There should be one authoritative list, available wherever report queries are handled, so every part agrees on which kinds exist.

Today the report template module keeps an anonymous-namespace constant kKinds with the four kinds. It loops over that constant in three places. reportQueryProblem checks each non-empty query, plus the generic one even when it is empty. parseReportTemplate reads each kind's key from the "queries" object. serializeReportTemplate writes only the non-blank queries. A second source file declares its own identical kKinds and uses it in reportQueryFields to feed every non-blank query to the TADOIBQuery. Nothing ties the two copies together, which is the problem.

I'll expose the list from the template module, since that module already owns the naming of kinds through databaseKindKey. I'll declare it in the header next to databaseKindKey, with a short comment saying it is every kind a definition may hold a query for. Both local copies go away. I'm making it a function that returns a reference to a function-local static rather than a namespace-scope global. That way another translation unit can't read it before it is initialized at static-init time, and it is built once on first call. I'll keep the order Generic, Oracle, SQLServer, InterBase, because the validation messages follow whatever order the loops use. Behavior in all four loops should stay exactly as it is now.

A test should check three things. databaseKinds() returns exactly the four kinds in that order. A template carrying a query for each kind survives serialize then parse unchanged. Field lookup still sees the same set of kinds. reportQueryFields needs the header include, and it probably already has it because it uses ReportTemplate. Whatever else in the project lists these kinds by hand still needs a look, so it can switch to this list too.